Cameras are about to become claimed by whoever opens them. DiskDrive gains a Claim, and the emulated firmware holds one lock per plug generation, so two openings of the same camera no longer coexist. The end-to-end device tests build a second reader device on the system disks so they can check the frames a handle's writes produced. Once claiming is enforced, that reader collides with the handle that already holds the camera. The tests need a reader that can still look at the open camera.

Today `Reader(index)` builds its device with `CreateCameraDevice(SystemDisks())`, exactly as the library does. That used to be harmless because drives accepted any opening. Now `DiskDrive::Claim` defaults to true, but the system drives over the emulated firmware probably route it to `Firmware::Claim(generation)`. That call refuses a second holder of the same generation. The camera device presumably claims on Open, so the reader's claim would fail, or it would wait out the new reclaim/selection timeouts and then fail, because the handle under test already owns the camera.

I don't want to give the reader a bypass flag in the library or unclaim the handle. Instead I'll wrap the system disks in a test-only `DiskSystem`, `UnclaimedDisks`. It forwards `DiskIdentities` and `OpenDrive`, and it wraps each drive so that reads and writes go to the real drive while `Claim` always returns true. The inner drive never takes the firmware lock, so the handle keeps its claim, and the reader sees the same generation's data the handle wrote. `OpenDrive` has to pass a null through unchanged, so a missing drive still reads as missing. A single static instance is enough because it holds no state. The existing test expectations, a device count of 2 and selection by index, should still hold through the wrapper, since the identities are passed through as they are.